On the pricing page, a newly added discount condition should show its row number in the list straight away, not only after the page is reopened. Every column of every added condition should be stored in the ZheKou table as UTF-8, including the discount and the last value, and not just the method and match text. A row added in the current session should be deletable right away, without reopening the page. Values containing quotes, semicolons or what looks like a second statement must stay plain text and must not touch other rows or tables.

The current test adds three conditions and then a fourth one whose fields are full of quotes, semicolons and DELETE/DROP text. It checks the list rows, but it reads only ID, IsCheck, TreatMethod and PiPei back from ZheKou, and only for rows with ID below 3. The discount and the last column are never checked, so a wrong encoding or a dropped value there would pass. The delete step also calls Open() first, which means the deleted row is always added right after a fresh reload, never after other rows added in the same session.

The behaviour I want pinned down is narrower and stricter. After AddRule the list must show the new row with its number straight away. The stored row must match what was typed, in UTF-8, in every column. I'll compare "select * from ZheKou" against the full expected text for all three rows, through U8(u8"..."), so any column stored in a local code page fails. Deleting should work on the row just added. So I drop the extra Open(), add the "所有商品" row with "7"/"7", select index 3 (the fourth row, right after the three), send ID_DELETE_RULE, and expect the list both now and after a reopen to equal the three original rows. This probably only passes if the page knows the real ID of the row it just inserted, which is the point of "at once".

The hostile values make the first test's expectations long and hard to read, and they mix two concerns. I'm moving them into their own test. It adds a plain "a" row and then the row with the quote-laden match, discount and "O'Neil". It checks both rows in the list now and after reopening. It checks that sqlite_master still lists only FenLei and ZheKou, and that count(*) is 2. The count catches a smuggled DELETE or an extra inserted row, and the table list catches a DROP.

Edge cases. The empty "所有商品" row must come back as "3||所有商品|||" with empty strings, not some placeholder. The empty IsCheck column in the stored rows stays empty in the expectation, as before. The deletion index depends on the list order matching insertion order, which the shown vectors already assume.

If the page code stores the non-key columns in another encoding, or only learns the ID on reload, these tests fail until that code is fixed. That fix probably lives in the page's add and delete handlers and still needs a look. No other tests in this file should need to change.